The Win32 form class carries all of the dialog-style keyboard handling inline, next to its window, DPI and control-creation code. That covers tab order, focus movement, access keys, default-button display and saving and restoring focus on activation. This makes the form hard to read and test, and the keyboard behaviour cannot be reasoned about or reused on its own. I want that behaviour pulled out into a self-contained unit that the form owns and drives. What users see from the keyboard must not change.

Right now Win32Form holds the KeyboardRules computed from the layout's controls. It also keeps a tabOrder_ built from keys_.tabOrder, a buttons_ list filled in the Button case of createControls, and savedFocus_ and lastFocus_ HWNDs. On top of that it has a set of private helpers: keyDown, previewKey, moveFocus, focusChild, accessKey, press, showDefaultButton, restoreFocus, focusedChild and focusPosition. In the source, show() calls restoreFocus and showDefaultButton, WM_ACTIVATE saves or restores focus, and a modifierMask helper reads the Shift, Ctrl and Alt state for the key preview. None of this depends on the rest of the form except through the children table and the main HWND, so it belongs in its own class under platform/win32, constructed from the form and layout.controls.

The dialog keyboard object is constructed in the initialiser list. It can't see HWNDs until createControls has finished, so it needs a separate attach call taking hwnd_ and children_. Before that it must tolerate being asked nothing. show() then just tells it the form was shown. Buttons no longer need tracking in the form. The keyboard can probably find them from the control kinds in the rows, and each Child now reports its row via at(). childFor moves into a free childOf over a span, so the form and the keyboard share the same ID-to-child lookup. The WM_ACTIVATE handling and message preview need rerouting to the new object, and those call sites still need a look. Tests should pin down tab and shift-tab wrapping, access keys, Enter pressing the default button, and focus surviving a deactivate and reactivate cycle.